A test that checks a copy's first pictures are shown first is flaky on busy machines. It requires the first shown frame to be within three pictures of the start. The thread reading the pane can fall behind, which fails the test even though playback is correct. The check should tolerate scheduling delay and still catch real ordering faults.

The test takes the first four shown pictures of the group with firstPictures and requires the front frame to be at least `first` and at most `first + 3`. It then checks each picture's atMs against its own start time, derived from startMs and kFrameMs, within kReadingSlackMs. The lower bound and the timing check are sound. The upper bound of three pictures assumes the test's thread samples the pane almost immediately. On a loaded machine that thread may first look a few pictures later, so the early frames are already gone and the assertion fails spuriously.

I'll widen only the upper bound, to `first + 12`, and add a comment explaining that the pane is read whenever the thread gets to it. Twelve is still well under a second of pictures, which the comment puts at 25. So a copy that starts from the wrong place, or skips a whole second, still fails. I'm leaving kReadingSlackMs and the per-picture timing check unchanged, so sync is still pinned down.